Several Python binding converters each carry their own copy of the same "turn a Python sequence into a vector" logic: refuse a str with a TypeError, refuse other non-sequences, iterate, convert each item and propagate errors. The option-id converter in the padding bindings is one of them, and it also keeps a private helper for optional arguments that other bindings need. The conversion and its error behaviour should live in one place, with messages unchanged.

Today Converter<OptionIds>::convert checks PyUnicode_Check and raises "a str is not a sequence of token ids". For any other non-sequence it calls raise_downcast_error with "Sequence". It reserves capacity from PySequence_Size, clearing the error when that size is negative. Then it iterates with PyIter_Next, pushes each Converter<OptionId> value, and calls throw_python_error if iteration left an error set. to_token_id_list does the same thing word for word, and the patterns converter does it without the reserve. I am moving this into a shared template in the common argument header, convert_sequence. It takes the str-refusal message and a per-item callable, and it deduces the element type from what the callable returns. Here the converter becomes a braced return of that vector with a lambda extracting .value, so OptionIds is still built from its ids vector. A hand-written iterator wrapper would be the other option, but it would only move the duplication around.

The file-local optional_arg template moves to the same shared header, so the wrap-truncate bindings and parallel_flag can use it. The local copy here has to go, or it will clash. The climits include looks unused here, so I drop it. Tests should pin down the str message, the "'<type>' object is not an instance of 'Sequence'" error, and iteration order. They should also check that an item conversion error passes through unchanged, and that a sequence whose length lookup fails still converts.